The test helper that puts a signing identity on a PKCS#11 token works only with SoftHSM. It cannot create keys that require the PIN again at every use. We need it to work with any token backend our tests use, and to optionally mark the private key as always-authenticate. That lets tests cover cards that demand a PIN per signature. Existing callers must keep their current behaviour by default.

Today addCardIdentity takes a pkcs11::SoftHsm. It has that object generate the RSA key and read the public key back with pkcs11-tool into a "public.der" under hsm.folder(). It then removes that file by hand, issues the certificate from the issuer credential and imports it under the same CKA_ID. Being tied to SoftHsm is why no other backend can be used. There is also no way to ask for a key that needs per-use authentication. I'll take a pkcs11::CardStore instead, which the header will include. I'll add a trailing alwaysAuthenticate parameter defaulting to false and pass it straight to generateRsaKey. Existing call sites then compile unchanged, assuming SoftHsm fits where a CardStore is expected; that still needs a look.

A CardStore may not expose folder(), so the public key goes into a scoped TempDir. That also drops the manual remove() and cleans up even when reading or decoding throws. The CardStore's generateRsaKey has to accept the new flag. A test should check two things. With the flag set, signing demands the PIN on every operation. Without it, behaviour matches the old helper.